Sequences cannot yet be turned into a typed view (for example a list- or set-like view registered for a type), and there is no way to hide a sequence's concrete class behind a plain forwarding wrapper. Users need to ask any sequence for a view of a given type, get a clear error or an immediate stop when that is impossible, and seal a sequence. Forwarding sequences should be viewed through their current inner sequence.

The sequence base class today offers iteration, counting, `as_enumerable`, `get_element_type` and `equals`, but has nothing under its "typed views, sealing and caching" heading. I want to add `promote_to<V>`, `assert_promotion<V>` and `seal()`. Promotion first needs the sequence that operators really read. For a plain sequence that is the sequence itself. For a forwarding sequence such as `Proxy` it is the inner sequence at call time. So I am adding a virtual `operator_input()` whose default returns `shared_from(this)`, and `Proxy` overrides it. Promotion then returns the input as-is if it already is a V. If not, it creates one through the registry or, failing that, default-constructs V. It throws `PromotionError` when V cannot be created, is not a `Promotion`, or cannot wrap the element type. `assert_promotion` turns that error into a process-ending failure. `seal` returns the sequence unchanged if it is already sealed, and otherwise wraps it.

The bodies need `Sealed`, the registry and `Promotion`, and those headers depend on the sequence class being complete. So I am defining them in a separate impl header and including it at the end of this header, after the namespace closes. That way every translation unit that instantiates a sequence sees all of its virtual members. Tests should check that `Proxy::operator_input` returns the inner sequence and that sealing twice does not wrap twice.